The whole-file reading helper lives with the box and taken-cell code. It is general-purpose, and other parts of the program need to read files too. It should be available from a neutral place, so file reading has one home and doesn't drag in box concerns.

Right now read_file sits in the box source file and is declared in its header, next to load_taken. It opens the path in binary mode and appends 64 KiB chunks to `text`. It reports failure when fopen fails or ferror is set, and it saves errno across fclose so callers can still report the cause. None of that depends on Cube or the taken-cell format.

I'll move it, unchanged in behaviour, into a files module and include "files.hpp" here so load_taken keeps calling it. The declaration and its comment leave the box header. Any other file that reached read_file through the box header now needs to include the files header, which I still need to check. I'll keep the errno preservation and the binary mode. A test should pin down four things: a missing path returns false with errno set, an empty file yields empty text, content longer than one buffer arrives intact, and load_taken still refuses an unreadable file with status 2.